The lockwait benchmark measures how long a writer is held up on SQLite only in the mode the program leaves the file in, SQLite's rollback journal, where a reader's shared lock can delay a writer's commit. We want an opt-in run, started with --sqlite-wal, that puts the seeded file in write-ahead-log mode and reports its waits apart from the normal SQLite figures. That lets us judge whether switching journal modes would help.

At present benchLockWait seeds a database per backend and size, opens a Program on the folder and prints one figure per command under an id built from backendName(backend), the member count and the command name. For SQLite at 1,000,000 members it also notes whether the longest wait meets the 50 ms goal. The file always stays in rollback-journal mode. I want an option in Options, parsed from --sqlite-wal, that switches the mode before the program opens the file. After seedDatabase, I'll open a throwaway database::Connection with openEmbedded on Kelvory.db in the work folder and run "pragma journal_mode = wal". WAL mode is persistent in the file, so the Program that opens afterwards should see it. Keeping the setup connection in its own scope closes it before Program starts, which is probably cleaner than holding a second handle through the run. This only applies when the backend is SQLite. Other backends ignore the option.

The figure ids must not mix with the normal SQLite ones, so I'll use the backend id "sqlite-wal" in place of backendName. I considered a separate benchmark, but a separate id under the same benchmark is simpler to compare. The 50 ms goal note is about the program's real configuration, so I'll skip it for the WAL run. The usage comment needs the new option too. A check should confirm that with the option set the ids read lockwait.sqlite-wal.N.command, that no goal note is printed, and that without it output is unchanged.